A menu's items currently live in a manually grown array: a `unique_ptr` with a free-based deleter, an `int count`, and a separate capacity field on the build record. The capacity has to be kept in step with the array by hand, and every reader has to pair the pointer with the count itself. I want the items held in an ordinary growable container that tracks its own size and storage. Running out of memory while it grows should end the run through the project's out-of-memory handler. Behaviour visible to users must stay the same.

Right now `MenuItems` holds a `MenuItemArray`, which is a `unique_ptr<MenuItem[], FreeDeleter>`, plus an `int count`. `MenuBuild` carries a `capacity` in items so the build can grow the array as it parses. The length lives in two places, and growth is done by hand. I'll switch `items` to a `std::vector<MenuItem>` and drop both `count` and `capacity`. Out-of-memory during growth then goes through the global handler, and the comment on the struct should say so. `selectable_count` stays, because it is derived data and not a length.

Callers use the count as an `int` and index with `size_t` casts. Rather than spreading `static_cast<int>(items.size())` across the code, I'll add a small free function `item_count(const MenuItems&)`. Inside the `Shown` test fixture the member function is also named `item_count`, so there it has to be called as `::item_count` to avoid name lookup finding the member. Every place that called `.get()` on the array, such as the spans passed to `menu_layout` in `place_menu` and `relayout_menu` and in the test's `use_record`, now uses `.data()`. Reserves in the reference helpers can use `items.size()` directly.

The test that checks a same-content re-prepare does not re-parse compares the array's address before and after. That check still holds with `.data()`, provided the build code does not clear or reallocate the vector when nothing changed. The build code itself is not in this file and still needs a look. The rebuild-to-empty case has to leave a count of zero. The growth test past a hundred items, 205 in total, covers reallocation. Apart from these call sites, the existing tests should pass unchanged.